The simulated Objective-C runtime calls what it knows about a class a "spec", both in the type holding a class's selectors and message handler and in the accessor that returns it. That reads like a test specification, not a class's definition. Rename it so test writers and the bridge registration read naturally. Behaviour must stay the same.

The runtime keeps a map from class name to a record holding the selectors its instances respond to and a receive callback. Today that record is SimObjectRuntime::ClassSpec. It is registered through registerClass and looked up through classSpec, which returns nullptr for an unknown name. objc_msgSend uses that lookup to reject unrecognized selectors and to dispatch to receive. Tests reach in through classSpec to erase "performWithWMBridgeDelegate" or to swap receive. The name "spec" is vague, and "definition" says what the record is. I am renaming the type to ClassDefinition and the accessor to classDefinition, not keeping an alias, so that only one name stays in use.

This is a pure rename. The lookup semantics, the nullptr case and the dispatch stay as they are. Everything that names the old identifiers has to follow: the header, the runtime implementation, SimSpaceMoves::registerBridgeClass, its header comment, and both call sites in these tests. The longer name pushes some lines past the formatter width, so they get rewrapped. The existing tests cover it as long as they compile and pass unchanged. No new test is needed.